A list membership file (the output of an earlier run) that an editor has re-saved with a UTF-8 byte-order mark at the start is no longer recognised as one. It is taken for a member list and converted as if it held names. Such a file should be refused just like an unmarked one. Reading the first bytes of a pipe or terminal must also not stall waiting for bytes that a short list never sends.

Today `ListStartOf` checks the first two bytes for a UTF-16 byte-order mark. Otherwise it compares the start of the bytes with `kListHeaderStart`, so a leading EF BB BF makes the header comparison fail and the file falls through to `kMemberList`. Callers peek `kListStartSize` bytes up front, which is the full header length. On a source that does not end, that peek can wait for bytes a short member list never sends. Simply raising the size to cover the mark plus the header would make that wait longer. So I will make `ListStartOf` drop a leading UTF-8 mark before the header comparison. I will also add `PeekListStart`, which peeks one byte more at a time and stops as soon as the bytes so far can no longer grow into a UTF-16 mark, the bare header or the marked header. It also stops when `PeekTextInput` returns fewer bytes than asked, because the data has ended.

The callers that peek `kListStartSize` bytes then need to switch to the new peek, and `kListStartSize` can probably go. Tests should pin these cases. A marked header is a list file, and an unmarked one still is. A mark followed by ordinary names stays a member list. Both UTF-16 marks are still refused. A piped short list is examined without waiting for more input.